When a batch run of check or export is given options the command itself would refuse, the batch goes ahead anyway, and every drawing then fails with the same error. Bad options should stop the batch once, up front, with the command's own error message. Check should also accept "--scale=500" style options, the way export already does.

Today ParseBatch validates only what batch knows about itself. For example, it rejects -o with check. It then collects batch.commandOptions and passes them through untouched. Each drawing's run later hands those options to ParseExport or ParseCheck. A bad option such as an unknown flag or a malformed scale is only discovered there, once for every drawing. The fix is to build, before returning, the argument vector one run would see: the command name from BatchCommandName, a placeholder "-o drawing" for export, the user's options, then "--" and a dummy "drawing.gplt". That vector goes through the real parser, so its UsageError escapes from ParseBatch. I could copy the option rules into batch instead, but they would drift. Convert is skipped for now.

One mismatch needs fixing alongside this. Batch passes options as "--scale=500", and export accepts that form but ParseCheck probably does not. So ParseCheck has to split "=" for --scale, --area-rule and --format, and stop splitting after "--" so a path containing "=" is left intact. Tests should cover three things: a bad option for batch export or check fails once with the command's message, valid "=" options pass, and a path after "--" that contains "=" is left alone.